All diagnostic output in the dictation code goes through one plain line logger, so every message carries the same weight. A failed transcription, a denied microphone or an HTTP error from the chat endpoint looks exactly like "Copying to clipboard…". Users cannot filter the output, and maintainers cannot separate problems from routine progress. Diagnostics should go through Qt's standard logging under a dictation category, with failures and odd situations reported as warnings and normal progress as info. The wording of every message should stay as it is, emoji included, so existing habits of reading the log still work.

In TranscriptDelivery every status message is a single call to Log::line with a QString. That covers the raw transcription, the Swiss German conversion and its timing, clipboard copying, auto-improve, the completion banner, and the failure path in failTranscription. The call has no notion of severity or category, so "⚠️ The transcript is empty" and "❌ === TRANSCRIPTION FAILED ===" go out exactly like routine progress. The same pattern appears in ChatCompletionsClient, RecordingController, SilenceAutoStop and MicrophoneChoice. That is the root of the complaint: nothing tells the output apart, so nothing can be filtered.

I'll route these through Qt's categorized logging with the lcDictation category. qCInfo handles progress and qCWarning handles anything that signals trouble or a refused action. Qt users already know how to control categories with QT_LOGGING_RULES, and message handlers can route by QtMsgType. I could give Log::line a level parameter, which is probably the smaller edit, but that would just rebuild a category and level system next to Qt's. I'm not going to do that.

To keep the text byte-for-byte, I'll use .noquote() on every stream. Without it, QDebug wraps a QString in quotes and escapes characters such as the embedded "\n" in the completion banner and the leading "\n" in the start-recording line, so the output would change. I'll build each message as one concatenated QString expression and stream it once. Streaming the pieces separately would put QDebug's automatic spaces between them. Operator precedence works out here: `+` binds tighter than `<<`, so `<< QStringLiteral("🔍 Error: ") + error.description()` streams the whole sum. The same holds for the `.arg(...)` chains, such as the dialect-conversion timing and the hardware format line.

Here is how I'll assign levels in this file. The empty transcript that leaves the clipboard untouched, "No text to auto-improve", "No text to improve", "Already improving text", the failure banner with its error and OpenAI detail lines, and "Text improvement failed" become warnings. Everything else stays info, including all three "TRANSCRIPTION COMPLETE" banners. The other files follow the same rule: GPT error bodies, realtime start failure, microphone permission denial, refusing to change the microphone while recording, and ignoring a duplicate start request are warnings, and the rest is info. Control flow does not change anywhere. Only the logging statements differ, so the early returns, the `self` guards and the delivering_ handling stay where they are.

lcDictation has to be declared and defined once, probably in a shared logging header with Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY. Every file I touch has to include it. I also need to check whether Log::line has any callers left after this. If it has none, it can go, or it can stay as a thin wrapper. I should also look at whatever currently writes Log::line output to a file or UI pane. If that sink matters, it has to become a Qt message handler, or those messages will quietly vanish from it. Qt's default handler may also drop info-level output depending on the installed rules, and that needs a check too.

For tests, I'd install a message handler, or use QTest::ignoreMessage with the exact text, and check three things. A failed transcription emits the failure lines as QtWarningMsg under the "dictation" category, or whatever name the category gets. An empty transcript produces the clipboard warning and leaves the clipboard alone. A successful delivery emits the completion banner at info level with its trailing newline intact and no surrounding quotes. I'd also add a test that a message built from multiple parts, such as the improve-type line, arrives as one string without extra spaces.